In the config dialog, choosing "Automatic" for the background colour gives no real colour. The setting ends up holding CLR_DEFAULT, a sentinel that no settings file can store. The preview and the saved settings should both use the grey that the Automatic swatch actually shows, the system APPWORKSPACE colour. That way what the user sees is what gets kept and reloaded.

The colour popup offers an "Automatic" entry above the swatches. I reach it by pressing VK_UP from the initial selection and pick it with VK_SPACE. When it is picked, the dialog probably passes CLR_DEFAULT straight through. The preview then paints something other than the grey the swatch displays. RGB_BACK gets that sentinel too, and it cannot round-trip through a saved file. I want to resolve the sentinel to a concrete colour at the point where the dialog receives the selection. That is better than teaching the file writer or the preview painter about CLR_DEFAULT. Resolving early gives every consumer a plain RGB value. The value to use is the one the Automatic swatch renders, and here that is ::GetSysColor(COLOR_APPWORKSPACE). Other colour buttons may have different automatic defaults, so I still need to check where each button's default is set.

The test should extend the existing scenario. That scenario already proves that picking a colour triggers no field validation and leaves typed text alone. After the red pick, it should click IDC_COLOUR_BACK, choose Automatic with the keyboard, and expect the preview at kFaceBackground to equal the APPWORKSPACE colour. After OK, it should check that s.RGB_BACK holds that same colour and not CLR_DEFAULT.